The language and word-text helpers, such as the kit's word lookup, live in a separate texts area, while the shared app state they depend on sits under common. Platform code and tests have to reach into texts for them. They should be available from common, so that the layering stays consistent and the kit tests build against the new home.

This print-menu test includes texts/language.h and installs texts::kitWordText as hooks().word. It then checks the menu's device names and button labels in each language, switching common::app().pSysLang. The language header is moving under common, and the word function moves into the common namespace with it. The report fixture changes the same way. There big5.h also moves from platform/kit to platform/text, probably because it is a text utility and not kit-specific. The test has to follow both moves: it includes common/language.h instead, sorted into place among the other includes, and assigns common::kitWordText.

I am not keeping a forwarding header or an alias in texts. A clean move avoids two names for one function. That means every other include of texts/language.h and every texts:: reference in the project still needs a look. The behaviour should not change. WordsInBothLanguages should still produce the same five words per language, and that is the pin showing that the moved function works the same.